Two dialogs, the project splash screen and the version-info form, each carry their own identical private copy of a helper that applies a colour-table entry to a widget's background or text. The duplicates can drift apart. One shared way to colour a control from the colour table is wanted, so every form colours widgets the same way.

Right now frmProjectSplash and frmVersionInfo each define a file-local Colour(QWidget*, int, QPalette::ColorRole) inside their own translation unit. Both copies behave the same way. For the Window role they set the palette colour from ColorTableColor(entry) and turn on setAutoFillBackground, since a plain widget won't paint its background otherwise. For any other role they go through SetEnabledTextColor, so the disabled text colour stays as the style has it. Since the logic is identical and already builds on the colour-table functions, it belongs next to them as SetControlColor, with the same body.

I'm moving it without changing it, so the behaviour has to stay exactly as it is, including the autofill side effect, which applies only to Window. The colour header needs a forward declaration of QWidget and the source needs the QWidget include. Other forms may carry similar local copies and still need a look. A test should check that a widget gets autoFillBackground and the table colour for the Window role, and that a ButtonText call changes only the Active and Inactive colours and leaves Disabled alone.